Writing a long OFD document's package is slower than it should be. Each page's XML is compressed once when the page is recorded and kept that way. When the package is written it is unpacked and compressed a second time. The package should take each page as it is already kept, so saving is faster and files stay about as small.

Today AddPage runs qCompress at level 1 on each page's XML and spools it, recording only the unpacked size. When the package is written, the ZIP source opens the part, calls qUncompress on it, and hands the plain bytes to libzip. libzip then deflates them all over again. Every page is therefore compressed twice and unpacked once. The spooled form is of no use to the archive. My plan is to deflate each page once, in AddPage, producing raw DEFLATE data with the size and CRC-32 of the XML. I store those bytes in the spool and keep the size and crc in Page. In Parts I pass size and crc to the ZipPart and drop the packed flag. The source's stat then reports ZIP_CM_DEFLATE together with the size and CRC, so libzip can store the bytes as they come.

Another option is to keep qCompress and strip off its zlib wrapper. That still leaves level 1, and it needs the CRC computed separately. The size and CRC must describe the unpacked XML, not the deflated bytes. The unpacked size of a page already came from its recorded size, not from the qCompress header.

A test should write a multi-page document and read the package back with a standard unzipper. It should check that every Content.xml matches its XML and that its CRC verifies.